The modern album's overview page puts its thumbnails in a bulleted list. In a browser with the style sheet this looks fine. A reader that ignores style sheets, such as the program's own result page inside the window, shows each thumbnail as a bullet point on its own line, one after another down a long column. I want the overview to show thumbnails flowing in rows even without styling. The styled browser view should look the same as it does now: thumbnails centred in wrapping rows, each cell the configured width. This matters because the result page is the first place users check their album.

In modernOverviewText the shown entries are wrapped in a ul with class "thumbs", and each thumbnail is an li holding a link to the picture's page with a mini image inside, plus an optional 2x srcset and lazy loading after the first row. In modernStyleSheet the list loses its bullets and becomes a wrapping flex container. The li items carry the cell width and center their content, and the link is an inline-block.

The problem is that list markup only works as a grid when the CSS is applied. Without it, li elements are block-level with markers, so a reader that doesn't load the stylesheet stacks them vertically with bullets. Links with images inside are inline content, though. If I drop the list and put the links straight into a div, an unstyled reader flows them side by side and wraps them like words. I could keep the ul and fight the defaults with inline styles, but a reader that ignores the stylesheet probably ignores those too. A table would force a fixed column count and break the responsive wrapping. A plain div with direct links is the smallest markup that degrades well. I'll add a short comment saying why the links sit directly in the block.

The CSS then has to move the per-cell rules from li to a. The container keeps its margin, flex wrapping, gap and centring, and list-style and padding resets are no longer needed. Each link becomes the flex item with basis equal to the cell width, may shrink, and is capped at 100%. To keep the image centred inside its cell as text-align: center did, the link itself becomes a flex container with horizontal centring. Align-items: flex-start stops the image from stretching vertically. The img rule with its border-width calc is untouched, so thumbnails keep their own size when they fit. Empty albums still emit no container at all, and the lazy-loading threshold on perLine stays as it is.

Tests should pin down the overview output: a div with class "thumbs" is emitted only when there are shown entries, there are no li or ul tags, and each entry is a link containing an img with srcset only when mini2Name is set. The loading="lazy" attribute starts at index perLine. For the stylesheet, the tests should check that the flex basis and centring rules target ".thumbs a". Any existing expectations that match on "<li>" or "<ul class" need updating. Probably nothing else in the project parses this markup, but that is worth a quick search.